The form-settings source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some tiny functions are squeezed onto a single line while others are not, and long if-with-initializer conditions wrap in awkward, deeply indented ways. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these files. I want these sources brought into one uniform style, with no change to how the code behaves.

The file mixes layouts. The anonymous-namespace helper `NameOf`, the `TFormSettings` constructor and `Root()` each have their whole body on one line, while every other function puts its braces on their own lines. Several statements run long. Examples are the `QRect stored(...)` construction in `LoadPosition`, the `setPlainText` calls for `QPlainTextEdit` and `QTextEdit` in `LoadControl`, and the if-with-initializer branches for `QRadioButton` and `QListView` in `LoadControl` and for `QCheckBox` and `QComboBox` in `SaveControl`. The `QListView` branch in `LoadControl` is the worst case. Its condition wraps onto a continuation line aligned far to the right, under the initializer, so the condition is split in an odd place.

The cause is not a logic problem. These files were laid out under looser, inconsistent rules. The fix is to apply one set of rules everywhere, with a narrower line width and no short function bodies on a single line. I will not hand-tune individual lines. I will let the formatter re-lay out the whole file, so the result is reproducible and later edits stay consistent without anyone having to think about it.

With the new rules, each one-line body becomes a normal braced block. The `stored` rectangle gets one `ReadInteger` argument per line, and the long `setPlainText` and `setCurrentIndex` calls break after the opening parenthesis. In the if-with-initializer branches, the condition moves to its own line after the semicolon, aligned with the initializer. This reads much better than the old deep alignment: the `list && list->model() && Handles(TSaveValOpt::svListBox)` test now sits on one line. Branches that already fit, such as the `QLineEdit` and `QComboBox` ones in `LoadControl`, keep a single line.

The main risk in a pass like this is an accidental edit slipping in among the whitespace changes. I will check that every token stays the same: the `index >= -1 && index < combo->count()` bound on the combo index, the `kValues` and `kPosition` section names, and the order of the `Handles` checks, which decides which widget type wins when several casts could match. Since `QTextEdit` is tested after `QPlainTextEdit`, that order must not move. Only line breaks and indentation should differ.

The same rules have to run across the other sources, or the inconsistency just moves elsewhere. In the header, the default `SaveValueOptions` initializer list needs to be re-flowed. In the page setup form, the `MakeRadio` calls and the `alignRadios` lambda parameters need wrapping, and the `Make` template declaration moves onto one line. In the preview form, the `kZoomEntries` table, `MakeSpeedButton`, the `ZoomFactorFor` switch cases (each label now gets its own line) and the `initializer_list` loops all change. The print-list builder needs its `Columns.push_back` brace list re-flowed. All of these are layout-only changes as well.

There is no new behaviour to test. What matters is that everything compiles cleanly and any existing tests for loading and saving form position and control values still pass unchanged. A useful extra check is to run the formatter a second time and confirm it makes no further changes, which proves the layout is stable. If the project has a format check in its build or CI, it probably needs a look to make sure it uses the same configuration.